Every press that records an undo step makes the next stroke slow. Its first dot forces the shared picture raster to be copied into fresh memory. Each press should cost at most one copy, into memory that is already there, while the undo step still holds the picture exactly as it was.

Right now TakeUndoSnapshot takes a const Document and calls store, and store always makes its own copy through copyOf. The picture's tiles already share the raster, so the picture is not its only holder. The next stroke's first dot then detaches the raster into newly allocated pages. That means a press pays for two copies, and one of them lands in the middle of drawing.

My plan is to split store into a part that makes the copy and a keep that accepts an image nobody will draw on. When the shown image is already detached, I keep using store as now. When it is shared, I let the step keep the existing raster and give the picture a fresh copy through Surface::adoptCopy, which ends the batch first. That copy may come from a spare buffer if copyOf provides one. TakeUndoSnapshot has to take a non-const Document for this. If the copy comes back null, I skip the step, matching store's existing rule. A test should show that the stored step stays untouched after drawing on, and that the picture keeps its pixels.